The scripted playthrough player gets stuck on levels that require sheep to be penned. Once no money notes or dots are left to collect, its errand logic gives up, so a level whose win condition counts sheep in a pen is never finished by the automated run. The player should herd the sheep into the pen on those levels, so that scripted playthroughs can complete them.

Right now runErrand looks for the nearest money note and then the next dot. If neither exists it returns false, and the recruit falls back to whatever comes next, which never moves a sheep. On pen levels the win condition is a TriggerSheepInPen actor, and nothing in the errand path pays it any attention. A herd routine is being added for the goal list (GoalKind::Herd), so the simplest fix is to let the errand path reuse it. When no money or dot is left, I check whether any TriggerSheepInPen actor exists and, if so, return herd(unit).

I keep money and dots first, because they are the cheaper errands and the comment at the top already sets that order. PensWanted only tests whether a pen trigger is present, not whether its count is met, unlike MoneyWanted, which tests reached(). So the answer depends on herd itself returning false once nothing is left to herd, and that still needs a look. The file comment needs to mention sheep, and TriggerCounts.h has to be included. A test should check that on a pen level with no money or dots runErrand calls herd, and that on a level without a pen it still returns false.